False-positive and other submissions to the definitions service count a reply as accepted when it only looks complete. A body that merely ended, and did not have its end proven, should not count. Only a 2xx reply proven whole should count as accepted, so a cut-short or error reply that happens to contain the acceptance word is not reported as success.

Today Accepted checks only reply.Complete before it searches the body for the service's acceptance words. Complete can be true for a body that was never proven whole, for example one that ends only because the connection closed. It probably also says nothing about the status code, so an error page holding the word may pass. The other callers, LiveUpdate and the language download, are moving to reply.WholeSuccess(), and this file should use the same test instead of its own check of Complete alone. I also fix the comment so it says "proven whole".

Send uses modInternet::HttpRequest, which is being replaced by HttpGet with the same url and Limits, so that call has to change too. The BusyState::Operation guard that cancels on close stays as it is. A test should show that a 2xx body ended by a close, or a non-2xx body, that contains the word is not accepted, and that a properly framed 2xx reply is.